IsValidUtf8 carries a hand-written word-at-a-time ASCII shortcut that makes it harder to read and review than the rest of the UTF-8 helpers. It should be a plain per-character check built only on NextUtf8, and it must accept and reject exactly the same inputs as today.

Right now IsValidUtf8 first tries to skip ASCII eight bytes at a time. It memcpy's each chunk into a uint64_t and tests it against 0x8080808080808080, and it breaks out early if that reaches the end. Only after that does it decode one code point with NextUtf8. A ReplacementChar counts as a failure unless the consumed bytes are literally the encoded U+FFFD (EF BF BD). The shortcut adds type-punning, a comma-expression loop condition and an extra exit path. It also duplicates what NextUtf8 already does for bytes below 0x80, and it is the only reason the file includes <cstring>. I will drop it and let the outer loop's pos < s.size() condition handle termination, rather than tidying the shortcut, so there is just one decoding path to trust.

Once memcpy is gone the <cstring> include can probably go too. I still need to check nothing else in the file uses it. Tests should show the results do not change: empty input, pure ASCII whose length is and is not a multiple of eight, embedded NUL bytes, an invalid byte right after a long ASCII run, truncated multi-byte sequences, and a literal EF BF BD, which should still be accepted.